When a control is given a new skin, its looks are rebuilt and it always falls back to its first look. Whatever state its class had chosen is lost: a disabled or focused control, or a knob on some frame, shows look 0 until its state changes again. Changing skins should keep each control showing the look that matches its current state. A control should fall back to its first look only when nothing else carries over.

BuildLooks keeps the old looks in a temporary array so shared parts aren't rebuilt. It then clears both mLooks.looks and mLooks.weights and adds one look per look number from the descriptor's list. Finally it sets weight 0 to 1. So every rebuild, including a skin change on a live control, resets the control to its first look. The class only picks a look again when its state changes. That is the bug: the state hasn't changed, yet the weights have. My fix is to take a copy of mLooks.weights before the clear. After the new looks exist, I copy the old weights onto the new ones by look number, up to the smaller of the two counts. If no look ends up active (GetActiveLookIndex() < 0), I zero the weights and set weight 0 to 1, so a control whose looks all weigh nothing still shows itself and its children. I'll put this step in its own helper so BuildLooks stays readable. I'm not going with re-asking every class to choose its look, because most classes only choose on a state change.

Edge cases: the new list may be shorter or longer than the old one, and a control may have no looks at all. Copying by index is only right when the numbers mean the same thing in both skins. A knob whose frame count changes has to re-count its frames and rechoose, so it probably needs its own ApplyDescriptor override. Tests should check that a disabled or focused knob keeps its overlay look across a skin swap. They should also check that a knob under a skin with a different frame count shows the right frame.